The headless-program precondition test starts the generator process with the user's real environment, so that run shares the normal program folder with other runs. Each test run of the generator should get a program folder of its own, so runs do not collide and the user's folder stays untouched.

Right now GeneratorPreconditions.HeadlessProgram starts TCEPI_SAGRES_GENERATE through a QProcess that inherits the system environment as-is. The generator probably resolves its program folder from TCEPI_HOME, or from a default under the user's home when that is unset. This test therefore points at the same folder as any other generator run. Two runs on one program folder are not meant to overlap, so a parallel or concurrent run could clash or be turned away. It would also leave state in the developer's own folder.

I'll create a second QTemporaryDir, home, next to out. I copy QProcessEnvironment::systemEnvironment(), set TCEPI_HOME to home.path(), and give that environment to the process before start. Copying the system environment keeps PATH and the Qt settings intact. Other tests that spawn the generator probably need the same isolation, which still needs a look. The test should still check the same exit behavior for each answer case.